When saving with a filter that forces an extension, the program may find that the file it will actually write (for example "out.CSV" after the user typed "out") already exists, and it asks whether to overwrite it. Today, answering No cancels the whole save. The user loses the folder and name they just picked and has to start over. With Qt's own dialog the user would simply still be in the dialog. What is wanted is that No brings the save dialog back, opened in the chosen folder with the name as typed, so the user can pick another name.

At present ExecuteSaveDialog runs the dialog once, either through FAnswers->SaveFile or RunSaveDialog. It combines the answer with InitialDir when the answer is not absolute, then forces the filter's extension through TfmMain::OutputFileName. If that changes the name, OverwritePrompt is set, and the forced file exists, it asks. Anything but mrYes returns false. A native dialog such as GTK's has already closed by the time the program asks, so No has nowhere to go back to, and the save is cancelled.

I'll wrap the work in a loop over a copy of the dialog, called shown. When the user answers No, I set shown.InitialDir to the chosen file's folder and shown.FileName to the name as typed, without the forced extension, and run the dialog again. The filter and OverwritePrompt still come from the original dialog, and the caller's dialog is only written once a name is accepted. In the answers-driven path (FAnswers) I keep returning false on No. A scripted answer would give back the same name again and loop forever, and that path has no dialog left open to return to anyway. The alternative, running the check inside the dialog before it closes, isn't available for native dialogs, so reopening is the only option that works for both kinds.

The edge cases stay as they are. Cancelling the reopened dialog still returns false. A forced name equal to the typed one doesn't prompt, because the dialog asked about that name itself. The header comment should say that No shows the dialog again. A real-dialog test should accept a dialog naming "sub/out" while "sub/out.CSV" exists, answer No once, and check two things. The second dialog must show the sub folder and "out". The result must be the second name with ".CSV", and the old file must be left untouched.